When a key or mouse button goes down and comes back up between two frames, the program never sees it. Only the final held state after each message pump is reported, so fast taps and clicks are lost. Fast typists and quick clickers lose input, and text entry can miss backspace or enter. Every press that happened should show as held for at least one frame, in the order it happened. Pointer position and button queries should stay consistent with each other.

Right now `process_messages` copies `input.keys` into `previous_keys` and calls the backend's pump. `key_states`, `any_key_pressed`, `mouse_position` and `mouse_buttons` then read straight from `input`, which holds only the snapshot taken at the end of the pump. A press and release that both land in one pump cancel out. The backends are starting to append ordered edges to `input.edges`: a down, then an up, each with its code and the pointer position. So Kit needs a layer between the raw snapshot and the queries. Each frame it replays those edges, so a press is kept for one frame and its release shows on the next. I would rather not make every caller look through the edge list. A state that advances once per pump keeps all the existing query functions simple.

`previous_keys` has to come from that replayed state, not from `input`. Otherwise `feed_text_entry`'s pressed test compares against the wrong baseline, so it should read the replayed keys too. Because backends append to `edges`, Kit must clear the list before each pump, or old edges would be replayed again. `set_mouse_position` writes to `input`, and it must also move the tracked pointer, or `mouse_position` would report a stale spot until the next motion. A test should queue KeyDown and KeyUp for the same code before one pump. It should then check that `key_states` shows the key held on that frame and released on the next, and that text entry registers the press once.